A club that runs the program from its local database file has no way, from the program itself, to move that database onto a PostgreSQL server. The PCs can already use a server database, but the server starts empty. The Administration menu should offer a command that asks for the server's postgresql:// address and copies every row of the club's database into that server's empty database. It should then report how many rows were copied and which address the PCs must name in their settings. The command belongs with the other database maintenance commands. It makes no sense, and should be unavailable, when the program already runs on a server.

The main window builds the Administration menu in buildMenus with Compact Database, Repair Database and Restore Backup, and connects each action to a _Click slot. refreshCommands enables or disables commands. The kNeedDatabase set names the commands that need the database file, and at the end the whole Administration menu follows databaseAvailable_. Nothing here offers copying to a server. The actual copying lives elsewhere: a copyDatabase routine, plus a new CopyDatabaseToServer helper beside BackupBeforeImport. That helper does the prompting, the address parsing, the failure text and the success message. So the window only needs to hand it ctx_.database.address(), ctx_.prompts and progressWindow(). I'd rather not put the dialog logic in frmMain, because the other maintenance commands are shared with tarvel-cli through that same header.

I add an action mnuCopyToServer captioned "Copy Database to Server…" after Restore Backup, with a slot that calls the helper. I put its name in kNeedDatabase so it greys out like the others when there is no database. One extra case matters. When ctx_.database.engine() is Engine::Server, the program has no file of its own to copy. Compact Database stays enabled there, so this command needs its own rule. At the end of refreshCommands, after the menu-level enabling, I disable mnuCopyToServer for a server engine. Because that is the last step, nothing later in refreshCommands turns it back on. The header needs the new member and slot declared.

Tests should check several things. The menu tree test must list the new caption as enabled. With a filled file database, an answer like "club.mdb" should bring up the "not a server's postgresql:// address" warning and copy nothing. A real server URI should give the row-count message, and the birds rows on the server should equal those in the file. When the program starts on a server, Compact stays enabled and Copy to Server is disabled. Tests that need a server should skip when none is available.